The search file mixes two jobs: walking the game tree and the low-level operations on the board and levels. These are ply parity, moving the marker, undoing a move from the dealt board, and folding a child's value into its level. Code that needs only those operations has to depend on the traversal code, and they cannot easily be tested alone. Those operations should live apart from tree expansion, with search results, move order and tie-breaking unchanged.

Today this file holds `is_even_ply` and `ply_moves_along_column`, which are keyed on `search_depth % 2`. It also holds the file-local `place_marker`, which sets `marker_row` on column plies and `marker_col` otherwise, then writes `CELL_MARKER`. Two functions use it. `apply_search_move` blanks the marker's old cell to `CELL_EMPTY`. `take_back_move` restores that cell from `state.dealt`. Last is `fold_current`: on even plies it keeps the maximum with a strict `>`, and records `best_move` only when `search_depth == 2`. On odd plies it keeps the minimum with a strict `<`, then advances `current` and returns the node. None of this concerns how levels are expanded or closed, so I want it in its own unit that other code and tests can reach without going through `expand_node`.

I move the whole group together. `place_marker` sits in the anonymous namespace and both move functions rely on it, so it has to travel with them and stay internal in its new home. `coordinate_before_move` stays here, since it reasons about the `TurnSearch` level stack. `expand_node` still calls `apply_search_move`, so the declarations must reach this file through a header. `close_level` and the rest of the search probably call `take_back_move` and `fold_current` as well, so their includes need a look. I could instead expose `place_marker` directly, but then callers could write the marker without clearing or restoring the old cell, so I keep only the paired apply and take-back operations public.

A test should pin down a few things. Applying a move and then taking it back leaves the board equal to the dealt board except at the marker. The line moved along flips with depth parity. Equal values keep the earlier, lowest move in both the maximising and minimising cases. `best_move` changes only at depth 2.